The data browsing query builder quotes schema, table and column names only where its usual quoting rule decides to. Some users want every identifier in the generated SELECT wrapped in double quotes, everywhere it appears: the select list, the FROM clause, the WHERE predicates and the ORDER BY. Any double quote inside a name must be doubled. The query should then come out in one predictable, fully delimited form whatever the names look like. When this option is off, the query must stay exactly as it is today, including the current special handling of graphic-type columns.

Right now `BuildDataQuery` sends every identifier through `c.Quote`. That covers each display column, the trimmed schema, the table, the column in each WHERE predicate and each ORDER BY key. A display column whose type `TableTypes::IsGraphicType` reports as graphic is selected as `VARCHAR(q) as q`. `c.Quote` decides for itself how to delimit a name, so the caller cannot ask for unconditional quoting. I need a switch on the input, `in.quoteAll`, that forces it.

Rather than add a branch at each of the five call sites, I'll define one local lambda, `quote`. When the flag is set, it returns the name wrapped in double quotes with any embedded `"` doubled. Otherwise it defers to `c.Quote`. Every place that calls `c.Quote` today calls the lambda instead, so WHERE and ORDER BY can't drift apart from the select list. The schema is still trimmed before it is quoted. Under the flag I also skip the `VARCHAR(...) as` wrapping for graphic columns, so each selected column appears as just its quoted name. I'm inferring that this is what a fully delimited query should look like, and that choice needs confirming against whoever asked for the option. With the flag off, the graphic conversion and all of the quoting stay as they are. The struct definition of the input, and whatever UI or caller sets the new field, still need a look and probably an update.

Tests should pin down several things. With the flag set, a mixed-case name and a name containing a double quote both come out delimited, with the quote doubled, in the select list, FROM, predicates and ORDER BY. A graphic column is not wrapped under the flag. With the flag clear, the generated SQL is unchanged from current behaviour.